Folder-and-file path joining is done several different ways across the code. Some places use fs::path, some use hand-rolled string concatenation, and some use a private helper. The result is inconsistent separator handling, for example a doubled "/" when the folder ends in one. One shared way to join and split paths is wanted so every place behaves the same.

In this file, HoldsWrittenStylesheet builds the stylesheet path as fs::path(folder) / (project + ".css") and converts it to a string. Elsewhere the same join is written differently. The build code has a file-local InFolder that adds "/" only when the folder doesn't already end in one. files.cpp computes its own prefix. The CLI message simply glues in a "/". Each gives slightly different results for a trailing slash or an empty folder. I'm moving the name-splitting header out of sprite into platform as path.h, exposing InFolder and FolderOf there, and switching this check to InFolder. That makes the path it reads match the path a build writes. The include of sprite/base_name.h goes away here in favour of platform/path.h.

Sticking with fs::path everywhere is another option. But the rest of the code treats paths as "/"-separated strings, so one small string helper fits better. Every includer of base_name.h needs updating. The BaseName tests removed from the build tests probably belong in a path test, alongside new ones. Those should pin down InFolder with and without a trailing slash, and FolderOf returning "" for a path without a slash and "/a/" for "/a/b.png".